ASCII lowercasing is reimplemented privately in several places. The media-type helpers have their own lowercase routine, and the processors code has another one for its case-insensitive comparisons. These copies can drift apart and make the same operation harder to audit. I want one shared ASCII case helper used everywhere, with no change to how media types are parsed, compared or normalised.

Right now the media-type file defines a local `lower` in its anonymous namespace. It does the A–Z shift. `has_media_type_form` and `media_type_essence` each repeat the same three steps: cut at the first ';', then trim spaces and tabs from both ends. `media_type_essence` then copies that slice into a string and lowercases it character by character. The processors file has its own `ascii_lower`, which adds 32 instead of shifting via 'a' but gives the same result for ASCII letters. I'm moving both onto the shared ascii utility header. Processors will call `util::ascii_lower`, and `media_type_essence` will call `ascii_lowercase` on a string_view. I still need to confirm that `ascii_lowercase` takes a string_view and returns std::string.

While I'm in this file, I'll pull the duplicated cut-and-trim into a private helper. Both public functions will share it instead of carrying two copies of the trimming rules. `has_media_type_form` stays case-preserving, which is fine because token validation doesn't care about case. Nothing about the behaviour should change. Tests should check that `media_type_essence` of " Text/HTML ; charset=x" gives "text/html". They should also cover a tab-only or empty input, which should give an empty essence and make `has_media_type_form` return false. Non-ASCII bytes should pass through unchanged. The processors' `equals_ignore_case` should still match mixed-case input.